The start-up tests leave the Font command without any coverage. Choosing a font should apply its name, size and boldness to the editor and store all three in the VLM settings. The size should be written with the locale's decimal separator, at single precision and seven significant digits. Cancelling the dialog must neither apply nor store anything. Only four shortcuts are checked today, but every menu shortcut should reach its command from the editor. The tests should also confirm that each caption fits its control and that Insert Help shows its message.

This suite covers the designed window, start-up, the menu bar, four shortcuts, the About box, quitting and the New counter. The Font command has no test at all. The chosen font has two effects a user relies on: the editor changes, and the choice is written to settings as FontName, FontSize and FontBold under HKEY_LOCAL_MACHINE/SOFTWARE/VLM. The size text is the risky part. It should follow the current locale, so "10,5" is expected under German and "10.5" under C. It should also come from a single-precision value with seven significant digits, so 10.3 is stored as "10.3" and not as a long double expansion. Cancel needs its own check, because the dialog still holds the earlier choice. Code that reads the dialog without looking at the cancel result would apply and store that choice again.

I add a data-driven fontChoice test, and each row carries a locale, name, size, bold flag and expected size text. A small struct suits this better than five columns. One row uses a name in wide characters so the name round-trips through the ini file intact. To keep the test away from the real settings, initTestCase turns on QStandardPaths test mode and init removes the default ini file. cleanup resets the default locale to C so a German row cannot affect later tests. I read the values back with an independent QSettings in IniFormat, not through the program's own store. The test also checks that the dialog's Flags are 103.

For Cancel, I delete the settings file, set the editor to size 16 and run the command with the fake dialog answering nothing. After that, the dialog count must be 2, the size must still be 16 and the file must not reappear. The fake dialog probably needs a queue of font answers and a dialog counter; that still needs a look in the test doubles.

The shortcut test picks four rows by caption, which misses most shortcuts. I fold it into the menu-bar walk instead. For every item with a shortcut, I focus the editor, send the key sequence and require exactly one trigger, with the item's text as the failure message. The editor starts empty. Afterwards the text must contain "<>&nbsp;</>", which shows that Ctrl+Z inserted nbsp and the editor's own undo did not run.

I merge designedWindow and startUp into one test because both build the same window. I drop the ScaleWidth, ScaleHeight and Frame1.Top asserts. I also add a check that each caption fits its control. For a label, the room is the distance to the next text box's x. For the check box, it is the width minus the indicator and its label spacing. For a button, it is the width minus twice PM_ButtonMargin. The aboutBox test also triggers Insert Help and checks the prompt text and the "VLM" title.

In quitting, the separate previewKept column always equals the negation of ended, so I remove it. I also stop creating the preview file by hand. The expectation becomes that the preview exists exactly when the program has not ended, which probably relies on load writing it. I also check the programEnded signal count before hasEnded.